The result importer only understands files of played results. A published calendar, with columns for matchday, home team and away team but no scores, is refused today because the « ScoreDomicile » column is missing. A results file whose row has both scores blank is also unusable. Leagues publish their fixtures ahead of time, so users want to import a calendar, or mark planned matches with empty scores, and have those recorded as fixtures. Fixtures must follow the same rules as results, all or nothing. A later result for the same pairing should take its fixture off the calendar.

Right now the importer reads a header, requires the score columns, and refuses the whole file at the first bad line. A file headed only "Journée;Domicile;Visiteur" stops at line 1 with "« ScoreDomicile » manque". The store is getting a calendar of fixtures, and match rules that check fixtures alongside results. The importer has to feed that calendar. I also need the Outcome to report how many fixtures were scheduled, next to the count of results imported.

I am not adding a separate calendar import path. The importer decides by the header. If both score columns are absent, every row is a fixture. If both are present, a row with both scores empty is a fixture and any other row is a result. A header with only one of the two score columns is still malformed. "Journée;Domicile;Visiteur;ScoreVisiteur" must still report the missing ScoreDomicile at line 1. A row with one score filled and the other empty must keep the usual "Entrez le score" refusal and not be treated as a fixture. Keeping one entry point means fixtures go through the same MatchRules checks, line numbers and all-or-nothing transaction that results already use, instead of a second set of checks that could drift apart.

The existing header test uses exactly the calendar header as its example of a missing column, so that case becomes valid input. I will rewrite it as "Journée;Domicile;ScoreDomicile" refused because « Visiteur » is missing, so the missing-column message stays covered. The main edge cases come from fixtures and results inside one file. A fixture and a later result for the same ordered pairing in one file should end with the result stored and no fixture left. A result at a different matchday than its fixture should still play that fixture. A team scheduled twice on the same matchday is refused at the offending line. A fixture for a pairing already played, such as LENS - LILLE, is refused with "est déjà jouée". Team names are matched case-insensitively and stored the way the competition spells them, as results already are.

The new test should pin down each of these. First the refusals: a duplicate team on matchday 2 at line 3, an already-played pairing at line 2, a header with one score column missing, and a half-empty score row. Then a calendar of three rows, with lowercase names, imports as 0 results and 3 fixtures. A mixed results file follows. In it, METZ - ARRAS 2-2 at matchday 4 plays the matchday-3 fixture of that pairing, and LENS - ARRAS is planned at 5 and then played at 6. That file should give 2 imported and 0 scheduled.

Finally I reopen the competition and load the calendar. Only two fixtures should remain: ARRAS - METZ at matchday 2, spelled in uppercase, and LILLE - LENS. That checks what is persisted, not just the counts in the Outcome. Users will probably need the import summary in the UI to mention scheduled fixtures; that still needs a look.